The benchmark program only times the sampling clock's own frame and update handling, so how long it takes from a received answer to the measurement update is never measured. I want the benchmark to also time the full user-interface-thread path for one answer: a received data block is decoded and the result reaches the subscribers. This shows whether decoding and dispatch add noticeable cost per sample.

Right now the benchmark builds a SamplingClock against standalone state and calls OnMeasurementFrame and MeasurementUpdate directly. That leaves out the step where the device core turns a channel event into a measurement. To cover that step I include DeviceCore.h and build a DeviceCore from a BlockingUiQueue, a SilentDeviceView, the existing dialogs, a NullLog, a ',' separator and ".". I mark the core's state as deviceReady with typeStatus Recognised, because the decoder probably rejects or ignores data otherwise. Then I attach a second SamplingClock, built on the core's State() and Sender(), through Decode().SetMeasurementListener, and subscribe the same four Summer objects to it.

The input is a 27-byte Data ChannelEvent meant as three sensors with cycle counts. Its first two bytes are 0xF4 and the third is 0x0F, which is probably the header the decoder expects. I still need to check that this layout really decodes into a measurement and is not silently dropped. The existing checksum line, which prints subscribers[0].total, can help here, since the sum should now include the core path's contributions.